A number field that has a display format with extra characters, such as "###%", shows its value as "110%", but that text does not match what the field accepts. The user cannot edit the shown value sensibly, and confirming "110%" as it stands probably does not read as 110 at all. The field should accept and read a number followed by the format's own characters. Pressing Enter should also leave the taken value shown in its final format and selected, so the user can type straight over it.

Today the constructor fixes the validator to a bare number pattern, digits with an optional dot, and `setDisplayFormat` only stores the string. `formatted()`, however, appends the format's literal characters to the number, so what the field shows can contain characters the validator refuses. `commitTyped` then calls `text().toDouble` on the raw text. For "110%" that conversion fails, and `applyOperatorValue` gets `std::nullopt` instead of 110. On Enter, `keyPressEvent` commits and passes the key on, but the text keeps whatever the user typed rather than the value as it will be displayed.

The accepted pattern has to depend on the format, so I keep a pointer to the `QRegularExpressionValidator` and rebuild its expression in `setDisplayFormat`. The header's inline setter becomes a declaration, and I add a forward declaration and the pointer member. The constructor calls `setDisplayFormat(QString())` to install the initial pattern. The pattern is the number, optionally followed by the literal. I pass the literal through `QRegularExpression::escape`, because '%' is harmless but a format could contain regex metacharacters. With an empty literal the pattern stays the plain number. `formatted()` already works out the literal inline. I move that into a `literalText()` helper so the validator, the parser and the display all share one definition. It removes every '#' and the first '.'.

When committing, I strip the literal only if the text ends with it. A user who types "110" without the sign still gets 110. A format with characters before the number is not handled, but `formatted()` only ever appends them, so the three stay consistent. On Enter, after `commitTyped`, I call `setText(formatted())` and `selectAll()`, but only when `value_` holds something, so an emptied field is not given fabricated text. The key still goes on to `QLineEdit::keyPressEvent` afterwards.

Tests should cover these cases. A "###%" field accepts "110%" and commits 110. Plain "110" also commits. A letter is refused. Pressing Enter shows the formatted text fully selected, and the next keystroke replaces it. Changing the format afterwards should update what the field accepts.